Parsing a hive's text turns every key's value lines into Value entries right away, even for keys whose values nobody ever looks at. Large hives therefore cost far more to load than most uses need. Values should be read only when something first asks for them. Copies, writes, later lines for the same key and changes must behave exactly as they do today.

Today a Key holds its values in values_, a shared_ptr to NamedEntries<Value> that is null while there are none and is shared with copies until one of them changes it. ValuesToRead returns it, or an empty set, and ValuesToChange creates it or unshares it. I want the parser to be able to hand a key its raw value lines instead. So I am adding an UnreadValueLines pair: a shared_ptr to the whole text, which keeps the lines alive, and a string_view of the lines. SetUnreadValues stores it, and UnreadValues exposes the view while it is still unread, so the writer can probably emit those lines byte for byte. ValuesToRead is const, so values_ and unread_ become mutable. It parses through ReadValueLines into a scratch Key, moves that key's values over and clears unread_. Filling in values that way is a cache fill; it does not change what the key holds.

The edge cases are the usual copy and change paths. Copy must carry unread_ along, ValuesToChange must read the lines first, and Clear must drop them. ParseHive and the writer still need checking. A second section for the same key, such as "a" after "A", has to merge with the earlier lines rather than replace them. The test should cover that, a copy changed without touching the original, and an unchanged round trip.